Clicking OK in the settings window writes options.ini on its own. Storing should be the job of the code that opens the window. Then a failed write can be reported to the user while the new choice still takes effect, and Cancel leaves the file untouched. The window should only hand the choice back in Options.

Today TfrmSettings::Execute copies the controls into Options on OK and also writes Priority, ShutdownFlag and UseDirectShow into options.ini. The current test checks those keys in the file and reloads through LoadOptions. Because the window writes the file itself, the caller gets no way to report a failed write or to decide when the store happens. I am moving the write out to the caller, which is probably the main window's settings action. I prefer that to having the window report errors itself, because the caller already owns Options and the message dialogs.

This window test now reads options.ini before Execute and checks that the file is byte-for-byte unchanged afterwards. It still checks that Options holds the chosen priority, flag and DirectShow setting. The header comments need updating to match. A separate main-window test should cover three cases: OK stores the choice, Cancel stores nothing, and an unwritable options.ini shows one error message while Options keeps the new values.